The tags viewer test checks the listing's text and window title in separate assertions. It does the same for the text and path kept after a failed open. When one check fails, the others still run and add more noise, and the test does not read as single facts about the viewer's state. Each related pair of checks should be one comparison that reports both values together.

The test opens car_tags.txt and compares toPlainText against "ab\nc" and windowTitle against "car_tags.txt" in two separate EXPECT_EQs. After a failed open of gone_tags.txt, it checks the error prefix and the file name. It then compares toPlainText and ListingPath again in two more separate EXPECT_EQs. Each pair describes one state of the viewer: the page shown and what names it. Split assertions report these as unrelated failures. I'll fold each pair into one EXPECT_EQ over a compound value, so a failure prints both sides at once. Other tests in the suite are getting the same treatment, pairing captions with output the same way.

For the first pair both values are QStrings, so a QStringList built from the two calls fits naturally. For the second, ListingPath returns something compared against wd.Str() plus a suffix, probably a std::string. So a std::pair of QString and that type is the simpler fit. The expected side needs an explicit QString for the text, so both pairs have the same type and the comparison compiles. The error-message check stays separate, since it already uses its own stream message. The test still pins down that a failed open leaves the earlier page and path in place.